The floor has no way to show that a game is not running yet and is only gathering names. Some games are wanted but have no table, and people sign up to show interest. Today each list looks like a running game with people waiting. A floor person should be able to mark a game as an interest list, or as running again, and undo or redo that like any other action. The live board should show such a game as "Interest: <game>" with a count of players rather than waiting. The choice must be stored with the room so it survives a restart.

The room store now keeps an interest column on lists, which is null while a game is running. The store reads it back into the game record, and the board shows interest games with their own heading and count. The floor command is an undoable command named "interest", kept in the journal, and the room editor offers a setInterest(game, bool) call. This test file drives every kind of journalled command through one make() switch, checks the undo label of each, and damages journal rows to see that undo and redo refuse them. Right now it knows sixteen command kinds, 0 to 15, and interest is not one of them.

The fixture's stored() snapshot builds each game as its list name followed by its players. It says nothing about interest, so an undo that failed to clear the flag would still compare equal. I am adding a '?' after list_name when interest is not null, so the snapshot shows the flag and the round-trip checks compare it too. Command 16 calls setInterest(game, true), and the undo label test gets a row that expects "Undo interest list of 1/2 NL". The default branch keeps serving away (15).

In the damaged journal rows, kinds[] gains "interest" and the loop bound moves from 16 to 17. The interest command is about the game only and names no player. Damaging player_id proves nothing for it, so that damage stays limited to c < 6 and to 11 through 15. The game_id = 999 damage still applies to interest, because the exception only covers undoing a game delete (8) and redoing a game add (9). The bad JSON, the empty details and the renamed command must be refused for interest just as for the others.